The factory that opens a "new bookmark" dialog is called `TfrmBookmark::openNew`. The name says little about what it opens and reads poorly beside the rest of the bookmark API. I want it renamed so call sites state plainly that they create a new bookmark. Nothing the user sees should change: where the bookmark is saved, the file contents and the refusal behaviour all stay as they are.

Today the bookmark window tests call `TfrmBookmark::openNew(*m_context, url, parent)`. The third argument is either nullptr or an open list. With no list open, saving writes the entry straight to the file as "alone.example/a\t\t2\tfalse\t\r\n" after the header. With a list open, the new entry goes into that list. When the file carries a newer "v2.0" header, the save is refused and the dialog survives. I am renaming the factory to `newBookmark` with the same signature, which keeps this a pure rename. Adding a forwarding alias would leave two names for one thing, so I am not doing that. Every caller has to move over. The tests here are the obvious ones, but I still need to check the bookmark dialog's own declaration and any menu or toolbar code that opens a new bookmark.

In the tests I only change the call sites. The longer name pushes the `QPointer<TfrmBookmark> dialog = ...` line in RefusedSaveKeepsTheDialogAndTheFile past the column limit, so I wrap it. The existing expectations should keep pinning the behaviour unchanged: the exact file text for a standalone save, insertion into the current list, and the dialog and file staying untouched on a refused save.